The help window and the About box open as free-floating windows that delete themselves. A quit while one is open leaves it behind instead of cleaning it up. Nothing ties it to the window the user is working in, so clicking that window can hide the dialog. Both should belong to that window, open centred over it, and be deleted at quit along with the other windows.

Today HelpWindow::launch() builds its DialogWindow from LaunchOptions with componentToCentreAround set to nullptr and calls launchAsync(). The dialog owns and deletes itself, with no owner window. So the window manager probably has nothing to keep it above, and nothing holds it at quit. MidiLearnTab already hands its learn dialog to a TopLevelWindowRegistry. It does this by adopting the dialog, entering modal state, and closing it through a SafePointer in the callback. I want that same path here without copying the callback again. The registry should gain an adoptModal that takes a unique_ptr from options.create(), keeps the dialog and closes it when it is dismissed. MidiLearnTab can then collapse onto it.

launch therefore takes the registry, and so do HelpMenu::perform and showAboutBox. Callers of perform still need a look. The About box goes through Alerts, so Request gets an optional keeper pointer. It is left null when the alert should delete itself. Tests under a real window manager should check three things: the help dialog and About alert stay stacked above their owner after the owner is clicked, they open centred over it, and a quit deletes them.